While a PDF's pages are still being extracted in the background, the "insert PDF text" action stays available. Using it starts a second Ghostscript beside the running extraction. Until the extraction has finished, the action should be disabled, and triggering it should do nothing except beep.

UpdatePageTextCommand currently enables m_pageText when three things hold: a Ghostscript library path is set, LastPictFile splits into a PDF and a page, and that PDF exists. During extraction the first page becomes LastPictFile early, so all three hold and the action is live while Ghostscript is still rendering the later pages. I will add !Converting() to that condition. The enable state only refreshes when the menu is about to show, and a shortcut or a direct trigger can skip that refresh, so actInsertPdfTextExecute also needs its own Converting() check. When it fails, I beep and return before any work is done. I beep instead of showing a message box because the user just has to wait.

The test should start a long extraction and wait until page 1 is the current picture while extraction is still flagged as running. It then emits aboutToShow on PdfMenu and checks that actInsertPdfText is disabled. Finally it triggers the action anyway and checks that the editor stays empty and that no message is raised.